On the NPT gauge page, the 1/2 size row prints 0 for the ring-gauge thickness. The gauge maker's table gives no thickness for that size, so a 0 reads as a real dimension and could be copied onto a drawing. Where the table has no value, the page should show "N/A" and leave the other figures in the row unchanged. Separately, setting up a pipe record should leave the hidden pitch box holding "1.0". The box only has to pass validation, because the tables supply the real pitch.

Today the page builder turns a missing ring thickness into 0 and formats it like any other number. So the 1/2 row in `BuildPipePages` shows a 0 that the gauge maker never gave. I want that field to read " N/A", padded with two leading spaces. Real values in the same row, such as the " 0.73086" at `gages[6][3]`, must not change. The safest fix keeps "no value" separate from a genuine zero when the tables are read, rather than treating every 0 as missing. A real zero should still print as a number. Which table rows carry no thickness, and how the reader records that, still needs a look.

The pitch box matters too. `SetUpRecord` fills a pitch field that the user never sees. Its text only has to pass the input check, and `Calculate` then takes the pitch from the tables. If that text changes, set-up can start to fail with a message even though nothing is wrong for the user. I want the helper `CalcPipe` to assert that `r.pitchText` is "1.0" for every pipe record it builds. That pins the placeholder in every pipe test without writing a separate case.

For tests, I extend `NPTGrids` to build the 1/2 size pages. They check `gages[9][1]` for "  N/A" and `gages[6][3]` for " 0.73086", so the fix cannot blank out neighbouring cells. The existing checks on the other sizes stay as they are. While I am in the file, I also wrap the long lines in `PipeTables::Append` with no change in behaviour.